The command-line tool parses a `multi` command, but it does nothing yet: it falls through like an unknown command. Users who want to push one parameter file to several stations on a bus, without opening the window, can't. The command should download the file to every station listed with `--stations` and print one "N done" or "N failed" line per station. Failures should show in the exit code. Each station must keep its own address. One silent station must not stop the others from being written.

Right now `CliRun::run()` sends `Command::Multi` down the same path as `Command::None`, so `multi` just breaks out and does nothing. The window already has a multi-station form, `MultiDownload`, that works against a headless view. I'd rather drive that form from the CLI than write a second download loop, so the ticks, the too-many-stations refusal and the per-station colours stay one code path. A small view subclass can forward progress to the terminal bar. I tick the stations in the form first, so a refused selection fails before any file is loaded. Then I load the file into each listed station's record, leaving the edited station for last. Then I start, and read back each mark's colour to tell done from failed. The per-station lines should follow the order given in `--stations`, not sorted order. A limited-edition refusal gets its own exit code, and any failed station gives the comm-failure code.

The test should pin down the mixed case. It runs a simulator with stations 1–3 and 2 silent, and a file that sets PASS to 1234 and STNO to 7. It runs `--stations 3,1-2`, which checks order and ranges. It expects exit code 1, output "3 done\n1 done\n2 failed\n", and the "Multi download finished." message. It also checks that stations 1 and 3 hold 04d2 at address 288 while their address word at 758 still equals their own number, so the file's STNO must not overwrite it.